Many test fixtures load the built vel* libraries with the same pair of lines repeated everywhere: set the library directory, then assert each load with a hand-written "cannot load" message. This is duplicated and easy to get wrong. Tests should state which libraries they need in a single call, with one consistent failure report.

Right now each test that needs libvelbase (and sometimes libvelcomm and libvelevedt) calls libbind::setDirectory(binDir().string()). It then writes one ASSERT_TRUE(libbind::load(...)) per library, each with a streamed message that hard-codes the .so file name. In this printing test, PortRecodesTheHeadAndCells1356AndAsksEveryTime does this for Velbase only. The same block appears in the blokada, grafikon, admin, import and reader fixtures. Because the file name is typed by hand in each message, it can drift from the library actually being loaded.

I'll put a shared helper in testing/biblioteki.h. It takes the bin directory and a list of libbind::Lib values, sets the directory, loads each library in order, and returns whether all of them loaded. Each caller then becomes a single ASSERT_TRUE on that call. A second helper that calls ASSERT internally would not work: a fatal assertion inside it would only return from the helper, not from SetUp or the test body. The helper should probably return an AssertionResult that names the library that failed, so the "cannot load" detail isn't lost. A test should check that a missing library makes it fail and that the report names that library.